A non-audio thread that needs to touch only part of the render state currently has to wait until every render block has drained. Under continuous rendering that can stall for a long time. It should instead wait only for blocks that could actually be using that part.

Today `waitForBlocks` returns at once on the audio thread. Otherwise it sleeps in `kSleepMs` steps until `depth_` reads 0, which means waiting for a moment with no block in flight at all. When only one part of the state is being changed, that is more than needed. Only blocks that took the free path, tracked by `freeDepth_`, matter. So I want a partial hold that first raises `partHolders_`. Blocks entering after that see the holder and probably keep off the free path. The hold then waits until either `freeDepth_` is 0 or `quietPoints_` moves past the value it read first. Any in-progress free block raised its depth before the count was read, so the next quiet point is that block's end. That also covers the case where `freeDepth_` never reaches 0 because free blocks keep arriving back to back. On the audio thread, the hold only registers itself and does not wait, since waiting there would deadlock. Every access stays sequentially consistent so that the block's reads come before the holder's writes.

Elsewhere I still need a release that lowers `partHolders_`. The block side also needs work: it must check the holder count, raise and lower `freeDepth_`, and mark quiet points. The header needs `kPartSleepMs` and the new members. Tests should cover these cases:
- With no free block running, the hold returns at once.
- With a free block mid-run, the hold waits until that block ends.
- A block entering after the hold does not take the free path.
- On the audio thread, the hold does not block.